Syncing with a CardDAV server whose certificate is self-signed, or is otherwise not vouched for by the system's authorities, fails and gives no way forward. A user should be able to trust that one server's certificate for an account, while every other failing certificate is still refused.

Today the client holds only the authorization header, the network manager and a timeout, and it sends each request with the system's certificate checks. A server that fails those checks ends up as a generic "could not be reached" error, so someone running a home server with a self-signed certificate cannot sync at all. The wanted behaviour is narrow. Each account remembers the SHA-256 of one certificate, and only errors that concern that certificate are let through. Any other certificate error has to stay a hard failure that is reported on its own as a certificate problem, not as a network one. I am not adding a switch that ignores all SSL errors, because that would accept every certificate.

In the client header I add a setter that stores the digest next to the timeout, with an empty value meaning the system's authorities only. The sslErrors handler in sendOnce checks the peer's digest against this value. It ignores the errors only when they match, and otherwise it records them so that a CertificateError is thrown with the host and the digest. The callers then have to pass the stored digest in: the sync jobs, the address-book chooser and the account dialog, which asks the user to confirm the certificate before it saves an account. Tests should check that the certificate with the matching digest is accepted and that a different digest, or an empty one, still raises CertificateError.